When $XDG_RUNTIME_DIR is not usable, the instance socket goes into a fixed folder in the temporary location named after our user id. If another user has already created something by that name, every instance refuses it. None can listen, second launches cannot hand over to the primary, and the log gives only a vague warning. Instances of the same user should still find each other in that case. The log should say once which folders were skipped and why, and a listen failure should not be repeated on every retry.

Today `privateSocketDirectory` makes one choice. It takes $XDG_RUNTIME_DIR if `isPrivateDirectory` accepts it, meaning it is a real directory, not a link, owned by us, with no group or other bits. Otherwise it uses `QDir::tempPath()` plus "/SingleApplication-<uid>", creating it 0700 when missing. If that one folder fails the check, the result is empty. Anyone can create that name in the temporary location first, so another user can leave a folder, file or link there and single-instance handling stops working. `listen()` then logs that there is no private folder, and `checkSocketFile` retries every couple of seconds. Each retry goes through the throttled `m_listenFailed` warning, which carries no reason.

The fix is to have more than one name. A random or per-process name would not work, because the primary and later instances have to arrive at the same folder without talking to each other. I will use a fixed, ordered list. It starts with $XDG_RUNTIME_DIR when private, then the base temporary name, then the same name with "-1" up to "-15". A constant of 16 keeps the search bounded, and every instance of the user walks the same list.

Order alone is not enough. Suppose the primary settled on "-1" because the base name was taken, and the squatter later removes the base. A newcomer that simply takes the first usable folder would create the base and miss the primary. So the lookup runs twice. The first pass takes the first private folder that already holds a file named like the socket, since that is where a primary listens or listened. Only if none has one does the second pass create the first missing folder, re-check it, and return the first usable one. On return the caller learns which folders were passed over. Folders that simply do not exist are not reported, since there is nothing wrong with them.

For that report the yes/no check becomes `folderProblem`, which returns a readable reason and signals ENOENT separately. The reasons are the strerror text, "it is a symbolic link", "it is not a folder", "it belongs to user N" and "others may enter it". `socketPath` gains an optional `passedOver` list, and the header comment should describe the ordering.

In `ChannelListener`, the passed-over folders are worth one warning that names the folder actually used. I will guard it with a flag so that relistening after the socket file disappears does not repeat it. Failures should each carry their reason, including the too-long path and bind/listen errors. A new `failed()` helper logs only when the reason differs from the last one, remembers it in `m_failure`, and emits a new `listenFailed` signal. A later success logs that listening resumed and clears the stored failure. That replaces the `m_listenFailed` throttled warning, so `checkSocketFile` just calls `listen()`.

Tests should plant each kind of obstacle at the base temporary name with $XDG_RUNTIME_DIR unset: an open folder, a link, a plain file, and, only when running as root, a folder chowned to another uid. Each time the socket path should land in "-1", that folder should be created 0700, and the passed-over list should hold exactly the base name with the expected reason. A socket already present in a later folder must win, including after the plant is gone. An end-to-end test should point TMPDIR at a scratch directory with the base folder taken. Hand-over should work repeatedly, the "not private" warning should appear exactly once, and "No private folder" should never appear.